Size-constrained builds currently have to carry every block-kernel variant: AVX-512, AVX2 on x86-64, plus generic and plain. We want a build option that ships only the generic kernels, so small builds skip the other tables while the rest of the library behaves the same.

Right now allKernels lists avx512Kernels and avx2Kernels on x86-64, then genericKernels and plainKernels. chooseKernels walks that list fastest first, asks machineRuns whether each entry works on this CPU, and falls back to plainKernels by name if nothing matches. machineRuns compares addresses against avx512Kernels, and probably avx2Kernels too, so it references the SIMD tables as long as the x86 branch compiles. That means a generic-only build would still pull them in. I'll gate both the table list and that x86 branch on VORNEL_ONLY_GENERIC_KERNELS. In the generic-only case the list holds just genericKernels.

The fallback can't name plainKernels anymore. Instead it returns the last entry of allKernels, which is plainKernels in a normal build and genericKernels in a small one. That needs std::size, so I should check that <iterator> or an equivalent header is included. The build system has to define the macro to 0 or 1 and also stop compiling the AVX and plain kernel sources when it is 1. A test should confirm that a generic-only build links without the other tables and that chooseKernels returns genericKernels. In a normal build it should still pick the fastest supported entry.